The updater reads the update configuration and its signature file whole into memory, and today it downloads them at whatever size the server announces. A misconfigured or hostile server could announce a gigabyte-sized signature and the updater would start fetching it. Both files should be refused by their announced size, before any of their bytes are fetched, and the update should then restart as it does when a configuration cannot be read. Separately, a packet whose MD5 does not match is left on disk. It should be discarded so the next attempt fetches it fresh.

In `beginDownload` every stage calls `downloadControl->downloadFile(downloadUrl, downloadTarget, threadCount)` with no bound. The configuration and its signature are later read whole, so a huge announced size becomes a huge download and a huge read. The size is known from the HEAD query before any GET. So I'll pass a limit into `downloadFile` and have the coordinator refuse there. The limit is 4 MB for the configuration and `ConfigSignature::largestFile` for the signature; packets get -1, meaning no limit, because they are large by nature. I still need to look at how `downloadFile` reports the refusal. The outcome I want is that it returns false and the existing branch emits `reStartUpdateSignal`, the same cost as an unreadable configuration. The signature limit lives beside `signatureSize` so the packager can keep to it: `ReleaseSigner::sign` should fail with a clear message when its output would exceed it.

`packetMatches` currently returns false on an MD5 mismatch and leaves the file in place. A resumed download would keep the wrong bytes. The file is removed only when the release statement refuses it, and that path uses `QFile::remove`, which probably leaves any partial-download bookkeeping behind. I'll restructure so both failure paths go through `DownloadControl::discardPartialFile(path)`, keeping the two distinct debug messages.

The tests should publish sparse files so that a 1.5 GB signature costs no disk. They should check that the log says the download was refused and that it announces that many bytes. They should also check that the server sees a HEAD but no GET bytes for the signature and for a 5 MB configuration. Packets must stay unaffected by the limit.